The sitting tracker's day accounting breaks when the clock, the idle source or the machine misbehaves. A damaged record with huge but finite values still shows absurd totals. Crossing midnight while sitting credits minutes from before midnight to the new day. Resetting after a break during that break counts the same minutes twice. A clock set by time sync or by hand can throw away the day or keep it too long. A single failed idle sample counts as activity. A restart while away counts the absence twice. Launching, resetting or logging exercise right after a wake ignores the sleep and the new day until the next tick. Each day's numbers should reflect real time, counted once.

Today the tracker trusts too much of what it reads. storedDuration rejects only non-finite and non-positive values, so 1e300 or 26 hours of banked sitting loads as a real day. storedCount only clamps at zero, so a billion micro breaks survive. wholeMinutes guards against infinity but would overflow on a huge finite value. I'll cap a stored duration at what one day can hold: 25 hours, which covers the day summer time ends. I'll cap counts at a fixed maximum. wholeMinutes should saturate instead of overflowing. The damaged-values test should cover infinity, 1e300, 5e23 and 26 hours, for both sitting and break, plus an oversized micro-break count. Every total must come out zero.

The day boundary is the second problem. When midnight passes during a session, the open session is credited whole to the new day. That is why the old test expects 29 minutes at 00:05 for a session reopened at 23:35:30. Twenty-four of those minutes belong to the old day's record. The new day should start from midnight, which gives 5 minutes. Break time has the same overlap. resetSessionAfterBreak during an open break reopens a session while the break stays open, so the 2 minutes after the reset count as both break and sitting. The break should end at the reset. Break minutes then read 5 while sitting stays at 12, and the 17 minutes are counted once.

Clock changes are the hardest part. observeNow already compares wall time against the boot clock with a 2-second tolerance. But the day itself follows the wall date, and a launch with a wrong clock can start a new day before time sync fixes it. I'll keep the day on its own clock offset and only move it at a real midnight. I'll also put aside a day record found stale at launch and give it back if the clock is corrected within a short window. To catch a clock set while the app wasn't running, I need a boot identity from the clock service. Readings of the boot clock compare only within one boot. The test runs six scenarios from 21:00 with an hour banked, 20 minutes of exercise and two micro breaks. Each must keep the record's date, exercise and micro breaks. Three and a half real hours later, each must roll to 2026-03-11, reset exercise, and hold under four hours of sitting.

For idle sampling, idleTimeAvailable is currently false whenever the last tick got no answer, and such ticks count as active. One missed sample in the middle of a ten-minute absence must not break the break. So a missing sample should carry no information. Only ten minutes of silence should mean the source is gone. The test should pin 19 silent ticks as still available and the 20th as unavailable. One answer should restore it.

Sleep is handled only at the next tick. So launching, resetSessionAfterBreak or logExercise shortly after a wake act on stale state. Each entry point should first account for any sleep and any new day. main should also connect the sleep monitor's resumed signal to a new resume slot. The cases to pin: a relaunch after an overnight sleep shows 8 hours of break since midnight and zero sitting. A reset after an hour's sleep shows 60 break minutes. Exercise logged just after midnight lands in the new day, with nothing banked.

Last, a restart during an away period must not count the absence again. I'll persist up to when time has been counted and when the last break began. Then a relaunch can resume from there. The check is that banked sitting plus banked break equals 33 minutes, with one micro break.